When a heavy read's client has already ended its side, the request still waits in the slot queue for a turn. It then takes that turn and does work nobody will read. A burst of abandoned list requests should give up their places instead. Writes must keep waiting, because their clients need to learn the outcome.

Today AsyncSlots offers acquire() and acquire_by(). Both leave the queue when the caller's coroutine is cancelled or its frame is destroyed, and acquire_by() also when its deadline passes. The client-end signal from common/client_end.h seems to be deliberately kept from reaching ordinary waits: Wakeup::wait and the blocking runner now test gives_up() on the cancellation state rather than any non-none bit. So a plain acquire() does not notice that the client's side ended. Changing acquire() itself would make writes give up as well, and writes must run. That is why I want a separate acquire_unless_client_ended() in the header, described next to the other two.

The new function checks for kClientEnded before it queues and throws operation_aborted if it finds it. While it waits, it widens the cancellation filter so that the client's end counts as terminal. After the wait it restores the usual filter, so that the rest of the request runs without hearing the end. The header comment on how callers leave the queue now has to cover all three functions. db's heavy_read_turn wraps the new call. Tests should pin down three things: abandoned heavy reads never begin, the turn goes straight to the next request, and pipelined clients still get both answers in order.